When a boss shows several backdrop rings, each ring is capped only by its own segment ceiling. A card that makes all eight rings hair-thin drives every ring to that ceiling, so one frame does eight times the work the cap was meant to allow. All the rings drawn in a frame should stay within a single frame-wide budget. Rings that fit should still be drawn in full detail: an ordinary stage's four rings flying out to radius 600 must look exactly as they do now.

Right now `update_and_draw_boss_rings` loops over `std::min(ring_count, boss_ring_capacity)` rings. It sets `current_frame` for each one and calls `draw_ring`. The only limit is inside `draw_ring`, which caps each ring at `max_ring_segments`. Rings never account for each other, so the per-ring bound multiplies by the ring count. A near-zero width makes `2π·radius/k` huge, and every ring hits the cap.

I'll give the frame one budget, `max_frame_segments`, and share it out. To do that I need each ring's demand before drawing anything, so I'll add `segments_needed`. It repeats `draw_ring`'s arithmetic and depends on the frame width, so `current_frame` must be set before each call. `draw_ring` also needs a `max_segments` argument that defaults to the old per-ring cap.

The obvious alternatives are an even split or proportional scaling. Both would shrink rings whose total already fits. For example, the narrowest of the four rings flying out needs about 20107 segments, which is more than a quarter of 65536. So I'll fill the budget in rounds instead. Each round takes `share = left / waiting` and settles every ring that needs no more than `share` at its full need. When a round settles nothing, the remaining rings split `share` evenly.

Rings that draw nothing need 0 segments, so they settle at once and cost nothing. If `count` is zero or negative, the function returns early. I pass `std::max(ceiling, 1)` so a share of 0 never reaches `draw_ring`, which clamps its ceiling to at least 1 anyway.

For testing, I'll add a running `segments_drawn` counter and sum it per frame. I'll check four cases. Eight thin rings should draw exactly the frame budget. One ring of width 32 plus seven thin rings should draw 629 plus seven equal shares of the rest. Two width-32 rings should be drawn whole. The four rings flying out should draw their full sum.